Opening a recording whose header declares an absurd sample rate, a zero or huge length, or a stored duration that disagrees with its sample count leads to vague refusals like "unusable sample rate". It can also lead to silent nonsense, or to an out-of-memory crash. Saving can quietly clamp a selection that runs past the loaded data, or write a file at a rate that cannot be opened again. Loading should refuse in plain words and give the accepted range. It should repair the duration with a note. Running out of memory should be reported, not fatal. Saving should refuse rather than write something broken. A document's own rate-dependent settings should not be rescaled by mistake.

Today each reader checks the sample rate in its own way. The WAVE reader only rejects rates at or below zero. The native and legacy readers reject non-positive or non-finite rates with a generic sentence. Nothing stops 1e300 Hz or 0.001 Hz. Length checks are hard-coded against 2147483647. Samples are allocated with `newClear`, and a failed allocation escapes as `std::bad_alloc`. `Save_WAVE_FileType` clamps the start and count into the buffer instead of noticing that they don't fit. I want all of this handled in one place in this shared loader file, so every format refuses and words things the same way.

I'll add a few helpers here, used by all the readers. `sampleRateRefusal` builds the message from `kMinSampleRate`/`kMaxSampleRate`, formatted by `formatShortest`. `allocateSamples` turns both `bad_alloc` and `length_error` into `NotEnoughMemory` and disposes the half-made buffer first. `requireSamples` covers the existing `readData` paths, which return a bool. It clamps a negative count to zero before casting to uint64. `repairDuration` compares the stored `m_dLengthMS` with samples×1000/rate. The tolerance is the largest of two sample periods, 1 ms, and 1e-9 of the expected value, so rounding in long files doesn't set it off. A NaN duration fails `isfinite` and gets replaced. Each repair leaves a note in `ctx.notes` that names the channel. `samplesToWrite` does the selection arithmetic the WAVE saver now does inline. Other savers can probably share it. It throws `WriteRefused` when the rate couldn't be read back, or when the span goes past `m_hData.size()`, rather than clamping. Clamping hides an internal fault and writes a truncated file that looks fine. Refusing is more honest.

`applyAnalysisRate` has its own bug. It compares the new rate against the global `app().g_dAnalysisSampleRate`, which belongs to whatever document was loaded last. The settings in `d.s` were made for `d.s.m_dAnalysisSampleRate`, the rate the settings file stored or a new document's default. If I compare against the global, a second document at a different rate rescales values the user chose. So I'll remember the old `m_dAnalysisSampleRate` before overwriting it, and call `applyRateRule` only when the rate really differs. The global is still updated afterwards.

The other readers need small changes. They call `sampleRateUsable` and `sampleRateRefusal`, use `kMaxSamples` and say plainly that a file holds no samples. They skip sample data when `ctx.headerOnly` is set, and they drop labels whose times are not finite, with a note. The legacy reader still accepts zero samples on channels after the first. I still need to check that `Format.h` really provides `formatShortest`, and that every caller of the old WAVE clamp copes with `WriteRefused`.

Tests should pin down several things. A WAVE file at 0 Hz, and one above `kMaxSampleRate`, should be refused with the range in the message. A header whose duration is 1.5 periods off is accepted unchanged. One that is far off, or NaN, is corrected and leaves a note. An allocation that is too big raises `NotEnoughMemory`, not `bad_alloc`. A selection past the buffer makes the save throw and writes nothing. Loading two documents at different rates must leave the second one's user-chosen settings untouched.